The real-world tests read files written by other programs from ../shared/testdata/real-world, beside the repository. Those files are not checked in. In a checkout that lacks them, such as a fresh clone or a CI machine, every test in the RealWorld suite fails on missing data, which hides real failures elsewhere. I want these tests reported as skipped when that directory is absent, with a message that says why. When the files are present, the tests should run exactly as they do now.

Today each RealWorld test goes straight to Shared(name), which opens a file under ORVALIS_SHARED_DATA and returns readAll(). If the file is missing, the read yields nothing. GpxFilesLoadWithTheirWaypoints, SpotChecks, Ov2WithNestedSkippers and EveryFileWritesBackToTheSameRows then fail their waypoint counts and field checks. Each failure looks like a parser bug when the real problem is a missing directory.

I'll add a small helper, SharedDataPresent, that checks for the real-world directory with QFile::exists. A REQUIRE_SHARED_DATA macro calls GTEST_SKIP with an explanatory message, and I put it at the top of each of the four tests. It has to be a macro rather than a function, because GTEST_SKIP returns from the enclosing test body. A helper function would only return from itself. I check the directory once rather than each file, because the files come as a set. A partly populated directory should still fail loudly. It is then genuinely broken, not absent. Checking inside Shared() would give the same skip, but it would mix I/O with test control flow.

The macro expands to an unbraced if followed by GTEST_SKIP, and each use ends with a semicolon. That is fine as a standalone first statement. I should not use it in an if/else without braces. Other test files gain their own new cases, but none of them uses the shared directory, so they need nothing here. To verify, I'll run the suite with the directory renamed and confirm the four tests show as skipped with the message. With the directory in place, the tests should still run and pass.